When a toolbar's compact window closes on a ribbon page with a pager, nothing is reported to the page. The pager never gets to open the compact button now under the pointer, so moving between compacted toolbars needs an extra click. The pager should learn which compact window closed so it can react.

Right now TAdvCustomToolBar::CompactWindowClosed is empty. Its comment defers the pager's reaction to the keyboard handling, and that handling now exists. IToolBarPage has gained a CompactWindowClosed(TAdvGlowButton*) hook, which TAdvPage overrides, so the toolbar can finally report which compact button opened the window. The call is skipped at design time and when the toolbar has no Parent.

The subtle part is which toolbar owns the button. This method may run on the clone shown inside the compact window. In that case the button that opened the window belongs to the page's toolbar, which FSelfClone points to. So when OnCompactWindow() is true and FSelfClone is set, I use FSelfClone; otherwise I use this. I take the page from that toolbar with GetPage() and forward pageToolBar->FCompactBtn only when the page exists and HasPager().

A test should close the window from the clone side and check that the page toolbar's compact button is passed. It should also check that nothing is forwarded without a pager or at design time.